Saving at shut-down is slow because every file is rewritten and synced to disk, even when its contents have not changed. That includes the throwaway scratch copy of options.ini. Unchanged files should be left alone, scratch copies should not wait on the disk, and real changes should still replace the file whole.

Right now saveOptionsFile copies iniPath into the scratch options.ini through TextFile::save, which goes through the atomic, synced path. QSettings on that copy also writes atomically by default. The copy is scratch, so paying for a sync there gains nothing. I write it with a plain QFile instead and throw deviceIoError if the open fails or the write comes up short. I also call setAtomicSyncRequired(false) on the QSettings, and I keep the status check as it is. Even if TextFile::save learned to skip unchanged files, it would not help here, because the copy has just been removed.

TextFile::save itself should return early when a regular file already holds exactly the same bytes. That comparison has to read one byte past the expected size so that a longer file does not count as a match. A test should pin down three things. Saving identical bytes keeps the inode. A change of the same length, and one of a different length, each yield a new inode. The changed contents read back correctly.